The detail lines of the list-of-package request window show the chosen request's values in plain labels. A long value, such as a patient's or an exam's name, can be cut off instead of shown whole. Each detail should wrap over the lines it takes so the full value can be read.

Today frmListOfPackage copies the seven detail widgets, m_ui->lblDetails_0 through lblDetails_6, into its lblDetails array of QLabel pointers. A plain label does not reliably show a long value whole. Other windows are already moving their greeting and hospital-name labels to orvan::ui::ValueBox, which shows a value whole over its lines and scrolls past them. I am using that same widget rather than adjusting QLabel word-wrap per label, so the detail boxes behave like the rest of the value boxes and can be found and checked for column width the same way.

In this file, the local array becomes ValueBox pointers and the QLabel include goes away. The header member changes type too, and the .ui design needs those seven widgets to be promoted to ValueBox, which I still need to check. I also need to look at whether any code reads or writes these details through QLabel-only calls. A test should show that a long name in a detail box is shown whole, starting from its first line.